The bank grid is hard to use from the keyboard and nearly invisible to screen readers. It has no accessible name, so assistive technology announces an unnamed table. Renaming a slot is only possible by double-clicking, so a keyboard user can select a row but cannot edit its name. The grid should identify itself by its bank letter, and that name should follow the bank when the grid switches banks. Return or Enter on the selected row should start renaming it, just as a double click does, and should commit the edit when pressed inside the rename box.

Today BankGrid sets a font role and fits its columns in the constructor but never names itself. Its keyPressEvent handles navigation keys such as End, and every other key falls through to a default branch that accepts and ignores the event. Return therefore does nothing. The rename box's event filter only commits on FocusOut and cancels on Escape. I'll add a small helper in the anonymous namespace that builds "Bank A", "Bank B" and so on from the bank index. The constructor sets the accessible name from it. A new setBank wrapper around m_model.setBank updates the name. It replaces the name only when the current name is still the default for the old bank, so a window that gives the grid a more specific name keeps it. Any callers that currently switch banks through the model probably need to go through setBank instead, and that still needs a look.

For Return and Enter in keyPressEvent I'll accept the event and call startRename(m_anchor), but only when m_renameEnabled is set and m_anchor is not negative. The rename box then needs its own handling. If Return passes from the box up to the grid, the grid would reopen the editor it just closed. So the filter catches Return and Enter, calls endRename(true), and swallows the key. Escape keeps its current behaviour.

Tests should cover several things. The default accessible name should match the bank letter. setBank should update a default name but leave a custom one alone. Return on a selected row should open the rename box, and should do nothing when renaming is disabled or nothing is anchored. Return in the box should commit exactly once and leave no box open, and Escape should still cancel.